The three fixed-answer queries, getEffectName, getVendorString and getProductString, each carry their own copy of the same logic: reject a null buffer, write a fixed text truncated to that query's size limit, report success. Keeping three identical bodies in step is error-prone, and a future fix to one could miss the others. I want them to share one behaviour and stay as they are for hosts: the same texts, limits, truncation and false on a null buffer.

At present getEffectName, getVendorString and getProductString are nearly identical. Each returns false if the host passes a null pointer. Otherwise it calls std::snprintf with "%s" and a size bound of kVstMaxEffectNameLen, kVstMaxVendorStrLen or kVstMaxProductStrLen, then returns true. Only the buffer, the bound and the text differ, and effect name and product string both use kEffectName. Because snprintf takes the size, any text longer than the limit is cut off and still NUL-terminated. I want one file-local helper in the anonymous namespace, next to the sample-rate constants, that takes the buffer, its size in bytes and the text. Each method then becomes a one-line call that passes its own limit. A shared helper like this fits better than a macro or a templated size parameter: the limits are plain values, and a free function keeps the null check and the truncation in a single place without touching the class interface.

Edge cases stay exactly as they are. A null buffer still gives false without writing anything. Each query keeps its own limit, and I need to take care not to swap kVstMaxVendorStrLen with the product limit when I pass the sizes through. The header declarations do not change. A test should call each of the three getters with a null pointer and expect false, and with a real buffer expect true and the expected text. If I can temporarily substitute an over-long text, a test should also check that the output stops at the limit minus one and is terminated.